Opening a pseudo-terminal with the serial backend fails whenever the requested line format is not 8N1. The terminal forces 8N1 and the call reports an error, even though the speed was applied. This keeps the simulated deco on a pty from being used in tests. Applying the settings should succeed there as it does on a real port.

Right now `PosixPortBackend` builds the termios, sets both speeds and returns `errno` as soon as `tcsetattr` fails. The existing comment already admits that a pty reads back 8N1 whatever we ask for. In practice the C library goes further: it compares the result with the request, sees the character format differs and returns EINVAL, although the kernel took the speed. The settings step therefore aborts before `markedParity_` and `baud_` are recorded. The simulator talks 7-bit with parity over a pty, so that path can never get past this step.

I don't want to ignore every failure. I tolerate only EINVAL, and only when a fresh `tcgetattr` succeeds and `cfgetospeed` reads back the speed we asked for. Any other errno, a failed read-back or a speed mismatch still comes back as the error. We keep treating the format we requested as the truth, not the read-back. A test should open a pty with parity enabled and expect success with the requested baud. It should also check that an unsupported speed still fails.